On the PostgreSQL store, concurrent runs such as Merges have nothing that keeps them apart per account. Merges of different accounts should go on side by side and never wait on each other. A run touching an account that another transaction holds should wait for it, even if the account is not in the store yet. Journal pruning should not block on runs that another transaction holds. SQLite keeps its one-writer behaviour.

Right now the dialect table only describes SQL differences like time checks, join order and id sequences after a copy. It has nothing for the server to hold an account or to pass over rows that are in use. The SQLite dialect has no need for either, because one writer at a time holds the whole store file. PostgreSQL lets many sessions write at once, so two runs on the same account can interleave. PruneJournal can also sit waiting on runs that another pruner or an undo is holding. I am adding two dialect strings, both empty for SQLite. lock_account is pg_advisory_xact_lock(hashtext(?1)), a transaction-scoped advisory lock keyed by the account. I chose it over SELECT … FOR UPDATE on an accounts row because the row may not exist yet, and an advisory lock still covers that account. skip_rows_held is " FOR UPDATE SKIP LOCKED". PruneJournal appends it so that held runs are left for a later prune.

StoreSession::TakeForWriting then takes the account list, sorts and dedups it, and locks each one in that order, so two runs never wait in a circle. An empty string means it skips the locking. A retried transaction has to roll back first, and CommitRun should let a StoreConflict pass through unwrapped so the caller can retry. A test on a server store should run 16 Merges of 16 distinct account pairs at once and see no waits in pg_locks. It should also see exactly one wait when a Merge hits an account another session holds.